When the program is minimized through its taskbar entry while the tray icon exists, the entry stays visible on the taskbar, so the program shows up twice. Minimizing should leave only the tray icon. A restore given through the entry should act just like a restore from the icon: the window shows again and comes to the front.

Right now the TrayIcon constructor only adds the shell notification icon, and the destructor only removes it and destroys the HICON. Nothing touches the application window, so an SC_MINIMIZE through the taskbar entry leaves that entry sitting there next to the tray icon. Application already exposes OnMinimize and OnRestore callbacks. I can set them for as long as the icon lives. On minimize I hide app.Handle() with SW_HIDE. On restore I show it with SW_SHOW and call BringToFront. Putting this in TrayIcon instead of in Application keeps the rule tied to whether the icon exists. The destructor must clear both callbacks, so a program without an icon keeps its normal entry behaviour. It also must not leave callbacks that outlive the icon.

The test should check four things. Before minimizing, the entry is visible. After SC_MINIMIZE, it is invisible. After a tray double-click, it is visible again. A minimize followed by SC_RESTORE through the entry leaves the app not minimized, with both the form and the entry visible.